The rivals header mixes two concerns. It covers the other promotions (rival shows, rankings, signings and bids), and it also declares the daily growth ladder, axed shows and their tuning constants. It should describe only the other promotions, so each part of the day cycle can be found and changed on its own.

Right now this header's top comment promises "the growth of every promotion" alongside rival shows, the top ten, roster ranking and signings. Under a "growth" banner it declares growandend, which handles the daily counters, the player's growth ladder, axed shows and rival growth. It also holds the constants growth_popularity, growth_streak_days, audience_gate_days, axe_audience, rival_growth_cycle and rival_growth_from. Growth is not a rival concern, so I'm moving those declarations to a growth header of their own, which the day cycle will include. The header comment becomes just the other promotions. Show-day logic is getting the same treatment elsewhere.

Keeping a forwarding include here would hide the split, so I won't add one. That means every file that calls growandend or reads those constants through this header now needs the new include. I still need to check which files those are, including the definition's own file. The constant values must stay identical. Tests should confirm that a day's growth and axing results are unchanged.